Several script bindings turn floats from scripts into ints with a plain cast. A NaN or a value outside the int range then has no defined result. Texture2D.ReadPixels already guards against this with its own private truncation rule, but shader parsing, fog mode and viewport rounding do not. I want one shared conversion rule across the engine: truncate toward zero, NaN becomes 0, and out-of-range values stop at the nearest end. Separately, Texture2D creation should not build a texture and then quietly drop it when there is no managed object to receive it.

Today the Texture2D bindings file defines its own TruncateToInt. It checks for NaN with a self-comparison, clamps at INT32_MIN and INT32_MAX, and otherwise casts. Texture2D_CUSTOM_ReadPixels is its only user here, applied to the four Rectf fields. That rule is right, but other places still cast with static_cast: the shader-state fog mode, the Brisol parser's numeric options, LOD and local/matrix indices, and the viewport rounding. A float out of range there is undefined behaviour. Rather than copy the helper into each file, I'm moving it into a shared SaturatingCast and having every one of those sites call it. The ReadPixels call then becomes SaturatingCast on each field, and the local helper goes away.

I'm making the shared version a template over the target type, with int as the default, so the int16_t, uint8_t and int64_t cases come for free. The tests should pin down NaN, both infinities, ±1e30, values that truncate such as 2.9 and -2.9, and the exact edges: 2147483647.0, 2147483648.0, -2147483648.0 and -2147483649.0. They should also cover clamping for the narrower and unsigned types. The int32 bound comparisons are done in double, so the conversion of the bound itself is exact.

Saturated rect values still flow into ClipReadPixelsRect. There, sums like width plus x, or destX plus width, can overflow 32 bits. Those sums need to be done in int64_t and narrowed at the end through the same cast. The viewport rounding has the same risk, so it also needs a clamp to a limit well inside the range, so that flips and sums stay in range.

In Texture2D_CUSTOM_Internal_Create, a null mono currently still creates the texture and then skips SetWrappedPtr, so the object is lost. I'll call CreationReceiver(mono) at the top, as Mesh creation will. It probably rejects a missing receiver before anything is allocated, though what it does exactly still needs a look. With that in place, SetWrappedPtr can be called without the null check. The compressed-format and invalid-create exceptions stay as they are, after that first check.